Each main window needs to know which of its sheets (Settings or About) is open. Both the browser's Settings and About tiles and the application menu have to open, dismiss and observe that state. Today the window's view model gives QML no way to reach it, so the tiles and the menu cannot work together, and the menu cannot route its commands to the focused window.

AppViewModel currently exposes the route, the failure code, and the connection and file-browser view models to QML, but nothing about the window's sheets. AppSheetRouter already exists in app/AppSheet.h. It is also gaining invokables for the browser's tiles, openSettings, openAbout and dismiss, and AppCommands now has a writable sheetRouter property that the focused main window sets. So each window needs its own router, and the natural owner is the per-window AppViewModel.

I include app/AppSheet.h and add a sheetRouter_ member. It is constructed in the initializer list with `this` as parent, so it lives exactly as long as the view model and never changes. For that reason it is a CONSTANT Q_PROPERTY with a plain getter. I keep one router per view model rather than a shared global one, so that two windows never show each other's sheets, and the menu only reaches a window's sheets through the router that window hands to AppCommands. The member has to be declared after fileBrowserViewModel_ so that the initialization order matches the declarations. The wiring that sets and clears AppCommands' router on focus changes probably lives in QML and still needs a look. A test should check that the property is non-null and stays the same object, and that the tiles and the menu both affect the same window's active sheet.